The helper that holds a file shut without sharing exists only inside the finish-page scenarios, as a launch-log holder. The progress-page scenarios now need the same thing to simulate another program holding a target file open. This helper should be shared, with a general failure message.

Right now the finish-page scenario file has a private LaunchLogHold class. It opens a path with CreateFileA, using GENERIC_READ, share mode 0 and OPEN_ALWAYS. It requires the handle to be valid and closes it on Release or destruction. Its failure text talks about the launch log. The new progress-page scenario for a file that another program holds open needs exactly this behaviour on an arbitrary installed file. Copying the class would be a second copy of the handle logic. So I'm moving it into the shared robot file helpers as FileHold.

The header keeps the handle as void* so it doesn't pull in windows.h. The constructor's Require names the path through Printable instead of the launch log. Copying stays deleted so the handle is never closed twice. Release resets the handle to INVALID_HANDLE_VALUE, so an explicit Release followed by the destructor is harmless. Because of OPEN_ALWAYS, a missing file is created, and the header comment should say so. The finish-page code then uses FileHold, and the reason it holds the log moves into a comment at that use. A test should check that while the hold lives, another open of the file fails, and that after Release it succeeds.